Medium-sized matrices, from 128 KiB up to just under 2 MiB, are each mapped from the system in ordinary pages. Every one costs system calls and a page fault per 4 KiB. The heap would reuse that storage for free. Only huge-page-sized matrices should bypass the heap.

Today `Matrix` maps its storage whenever it reaches `kMappedBytes` (128 KiB). `mapZeros` then splits into two cases. Below `kHugePageBytes` it maps exactly the bytes in 4 KiB pages, with no alignment and no `madvise`. Those mid-size mappings gain nothing. Each construction pays for an `mmap`, a fresh fault on every 4 KiB page and an `munmap`. The heap would hand back a freed block of that size without calling the system at all. The calloc concern in the header comment only really matters for the large matrices a many-component model leaves mostly untouched.

So I am raising the threshold to `kHugePageBytes` and dropping `kMappedBytes`. `mapZeros` then always rounds to whole huge pages, aligns the start and advises huge pages. The header comment and the one in the other file need to say where the split now lies. The storage-size test should straddle only that boundary. 511×513 falls just under 2 MiB and 512×512 lands exactly on it, so the 127×128 case has no boundary left to probe. The test still has to show that a matrix built after a larger one was written and freed reads zeros, on both sides.